The proxy list's columns are addressed everywhere by bare integers: 0 is the address, 1 to 6 are port, type, location, speed, result and time. A call like SetText(n, 3, …) says nothing about which column it touches, and a wrong number fails quietly. Every reader and writer of a cell, including the tests and the benchmark, should name the column it means. The export tick flags should read as yes/no values, not as 0/1 integers.

Today ProxyEntry::Field takes an int k and switches on 0 through 5, with every other value falling to echoTime. ProxyListModel::Text and SetText take the same int and guard it with k >= 0 && k < kProxyColumns. The test helper in this export test writes cells 1 to 6 by number. The tick helper fills exportChecks with 0/1 ints, and a comment has to explain that Ck1..Ck4 sit at positions 1..4. I am giving the columns an enum class in the list header, ordered to match Qt's column numbers. A small ColumnIndex function converts a column to that number where the model builds a QModelIndex. data() casts Qt's column number back. A scoped enum rather than plain named int constants means a stray integer no longer compiles.

Field becomes an exhaustive switch that ends by returning echoTime. Text and SetText keep a range check through an IsColumn helper. ColumnSpec becomes ColumnLayout, and it stays indexed in enum order. exportTicked takes bools. Every caller has to move over: the parse tests, the benchmark's FillRows, and this file's Fill and Tick. Behaviour should not change. The existing export and parse assertions, such as the speed, result and time cells never being exported, should pass unchanged.